When a killed upload worker restarts, it resumes a Drive session whose job file may hold an older offset than Drive actually has. Today the uploader refuses to advance past the bytes its own attempt sent. As a result it resends data Drive already holds, and a Drive that rejects repeated bytes may fail the upload. The resumed upload should continue from where Drive says it stands, and a claim past the end of the file should still be an error.

On a 308 answer, drive_upload reads held_bytes and errors if that count is past the file size. It then sets offset to the smaller of held and last + 1, so it never moves past the last byte this attempt sent. The reason given is that bytes beyond that may never have been sent. That reason fails after a restart. The job file keeps the offset of its last save, so Drive may hold bytes that an earlier attempt sent on the same session, and the clamp makes the worker resend them. I will set offset to held, in either direction, while keeping the held > size protocol error and the stalled_answers counting unchanged. If Drive over-claims and then takes the claim back in its next answer, the cost is a resend and no bytes are lost.

The tests need to pin down several things. Pre-sent chunks on a session must be skipped after the first chunk is resent, so the ranges jump from 0-5242879 straight to 10485760. An over-claim to 6291456 must be followed by a later correction, ending with the file correct. A claim of 12000001 bytes must fail while leaving bytesUploaded at 0. A crash resume must work against a Drive that refuses repeated bytes.